When I start an upload into a file in a folder that does not exist, nothing tells me up front. The problem only shows later as an odd error about an ".incomplete" file. Before anything is asked or sent, the upload should refuse with a clear "The folder … does not exist." message. The dialog should keep the file name and choices I entered so I can fix the path.

Today TransferJob::start for an upload only checks whether the target file already exists, and asks whether to replace it if so. A missing parent folder gets through that check. The job then starts talking to the device, and the failure only comes when the file is written beside its final name. Judging by the old end-to-end expectation, the reason text then begins with the name plus ".incomplete: ". I want the check to come first in the upload branch. When the target is a file with a name and QFileInfo(name).absoluteDir() does not exist, start returns Refused with an exclamation prompt titled "Upload from Device". The message names the folder with native separators. Doing it in the job, not in the dialog, covers every caller, and the end-to-end expectation for that refusal has to change to the new wording.

In the dialog test, after a finished upload I set the name to a file inside a "gone" subfolder and click Start. The test should pin down the exact prompt text with that folder's path and that the job is not running. It should also check that the controller received nothing more, that the name edit still holds the path I typed, and that the first box stays checked.